Exporting the text, or running get with JSON output, on a long averages log waits until the whole reply has arrived before any of its text is made. All of the formatting work then happens after the transfer ends. The first blocks' text should be made while the rest of the reply is still arriving, so the output is ready sooner. The printed text must not change.

Today the client checks the averages list with a ValueCodec::ListChecker as the bytes come in. It then prints the list with writeExportText, which takes a ListReader, only after the fetch returns. The checker already knows which entries are complete, so the idle time during the transfer could go to formatting those entries. I give the header's writeExportText an extra argument: the text already made for the list's first blocks. It defaults to empty, so existing callers keep working. I also add appendExportLogBlock, which formats one ListBlock the same way the printer does, so the ahead-made text cannot drift from the normal output. The caller owns the ahead machinery through a callback, and ValueJson gets the same treatment, so that is why the function is free and takes a string to append to.

Internally the printer's printLog takes a pair of the list and the made-ahead views, and it still prints "[]" when the list isn't all dictionaries. One edge case is ahead-made text that does not match the bytes finally printed. ValueJson handles this by using the ahead text only when the checker took the whole list. On the export path that should probably be checked too. A test should compare the output with and without made-ahead text and expect identical bytes. It should cover partial blocks and a list that fails allDictionaries.